A settings file nested absurdly deep, for example a million levels of brackets, must not crash the tools that read it. It should count as malformed, just like a broken file. That means unknown access, no configured store, and a write that is refused without touching the file.

When reading settings today, a file that does not parse gives unknown access and no store. Recording access state into an unreadable file throws StoreError and leaves the bytes alone, and the existing test with "{broken" pins that down. Nothing in these settings tests yet covers input that is syntactically fine but nested a million levels deep. A recursive parse over that probably exhausts the stack long before it reports an error. The request-file checks elsewhere now refuse nesting past 512 levels with a message, so settings should go through the same guarded parse. They should not get a separate depth check of their own, so both agree on what counts as invalid.

I am extending the unreadable-file test in the same place. The file holds a valid store and access of "denied" up front, then a deep array. readAccessState must still return unknownAccessState, and readSettings must have no store, which shows that valid-looking fields are not partly honoured. recordAccessState must throw StoreError, and the file must still read back byte-for-byte as before.